Two serial backend tests cover one rule, that a device already held by one opener is refused to a second, and they check it unevenly. With the same path opened twice, the test only looks for "in use by another program" and the path somewhere in the error. With the device reached through a symlink, the test checks the full message but never confirms that the port can be opened once the first holder lets go. I want one test that holds every pairing, same path or either name order, to the exact message, to the first holder keeping the line, and to the port opening after release.

Right now APortHeldByAnotherOpenerIsInUse opens COM 2 twice on the fixture's pty. It checks that the error contains "in use by another program" and the pty path, that the first holder can still write, and that the second opens after the first closes. ADeviceHeldUnderAnotherNameIsInUse makes a symlink to the pty in a temporary directory. It sets ORVEL_COM2 and ORVEL_COM3 to the link and the real path, in both orders. It then checks the exact prefix "COM 3 cannot be opened: <second path> is in use by another program." and that the first holder can both write and read. Each test checks something the other leaves out, and most of their setup is the same.

I'll make the same-path case a third row of the table-driven test: both variables point at pty.path(), and COM 2 and COM 3 are opened. The alternative is to keep COM 2 opened twice in its own test. That would keep the looser contains() checks and duplicate the write and read checks. Once it is a row, the same-path case gets the exact message, which names COM 3 and the second path. I'll use a std::pair and structured bindings in place of the anonymous struct, and the loop names firstPath and secondPath.

Each row needs one new step: after first.close, second.open(3, ...) must succeed. That gives the release check to the symlink rows as well, which checks that the lock really goes away whichever name took it. The second backend leaves scope open at the end of each pass. Its destructor probably closes it before the next row's openers start, but I should confirm that, or a stale hold could fail the next row. The environment variables are overwritten on every pass, so no row sees values left from the row before. The test name stays APortHeldByAnotherOpenerIsInUse. A comment above it states that the second opener is refused with one device under one name or two, and that the port can be had once the first lets go.

The test should pin down four things for each pairing: the exact error prefix with the second opener's path, that second.isOpen() is false, that the first still writes "a" and reads "b" within the wait, and that the second opens cleanly after the close.